When a PNG picture fails to load, the loader returns false and nothing else. The texture code and anyone logging the failure cannot tell a missing file from a file that is not a PNG, from corrupt data, or from a picture over the size limits. The user only sees a blank texture. The loader should report a short human-readable reason when the caller asks for one, for example "too large", with the actual and permitted sizes. That way warnings can name the real problem. Callers that don't care should keep working unchanged.

Today png_load opens the file and checks the 8-byte signature. It then creates the libpng read and info structs and hands over to decode, which sets a setjmp recovery point, reads the header, sets up transforms and checks the result. Every way out is a bare false: failing to open, a bad signature, failing to allocate the structs, a longjmp out of libpng, a size rejected by image_size_ok, and an odd channel count or row byte count. The header comment says failure logs nothing, which is right for a low-level loader. The texture layer, though, needs to warn once with a reason, so the reason has to come back to it somehow.

I'll add an optional caller buffer, why with why_size. The header gives both defaults of nullptr and 0, so existing calls such as the tree-picture test keep compiling unchanged. I prefer this to logging inside the loader, because the contract is "nothing logged" and the texture layer wants to add the name and log the warning only once. I also prefer it to an error-code enum, because the size message carries numbers. A small variadic helper, say, formats with vsnprintf into the buffer and always returns false. That lets each failure site stay a single return statement. If why is null or size is not positive, it writes nothing.

The reasons are: "Can't open file", "Not a PNG", "Out of memory" for the struct creation, and "Bad PNG data" from the setjmp branch. There is also "Unusable PNG pixel layout", which covers both the channel range and the row-bytes mismatch. The size check currently shares one condition with the channel check. I'll split it off so it can say "Picture too large (W x H, at most … a side and … pixels)" using IMAGE_MAX_SIDE and IMAGE_MAX_PIXELS. Casting w and h to unsigned long keeps the format portable. IMAGE_MAX_PIXELS is a long long, which matches %lld.

Because say is called from the setjmp branch, I have to watch the longjmp. The why pointer and its size are parameters of decode and are never modified after setjmp, so reading them after the jump is fine. vsnprintf always NUL-terminates, even when the message is truncated. The size check runs after png_read_update_info, which happens before any pixel allocation, so a huge header fails cheaply without reading the data. The header comment needs updating to say the reason goes in why when one is given.

The texture side then has to pass a buffer and turn the reason into a warning naming the file. It should remember failures so the warning appears once per name until texture_forget_failures. That code lives elsewhere and still needs a look. The tests should build PNG headers claiming 20000 x 20000 and 16385 x 4. For each they should check a single "Picture too large (W x H" warning over repeated loads. A PNG with garbage after its signature should give "Bad PNG data in '@garbage.png'", and the count should stay at one after a reset and another round of loads.